The compound-file reader accepts files whose root directory entry is damaged, as long as the requested stream can still be found by scanning the directory. Other readers rely on that root entry, so such files should be reported as corrupt rather than read.

Right now Reader::read checks the header and the FAT, then follows the directory chain from the sector in header offset 48. It only requires that the chain succeeds and yields at least one kDirEntry. After that it walks every entry looking for the wanted names. It never looks at what entry zero actually contains. A file with a garbage root entry therefore reads fine here, while other tools that go through the root to reach the streams treat it as broken. I'd rather report Corrupt than disagree with them.

I'll add a small check on the first entry, so it stays separate from the name-matching loop. The object type byte at 66 must be 5 (root). The little-endian name length at 64–65 must be even, at least 2 and at most 64. I'm not validating the root's child links or the name text itself. Tests should cover a root with the wrong type, an odd length, a zero length and a length over 64, and each should yield Corrupt even when the target stream is intact. A well-formed file should still read.